Formatting a non-integer double as text converts the value with the standard library twice: once to check for an exact half, once for the digits. Number output should cost one conversion. The text must stay exactly what it is now, including every rounding case, since readers compare it with Qt's.

Today floatAscii calls std::to_chars with sixteen significant digits only to look at the sixteenth. If it is a 5, it returns 0 and takes Qt's round-half-up path. Then it calls to_chars again with fifteen significant digits and scans for the 'e' to collect digits and the exponent. The wide result already holds everything. So I take the fifteen digits from it, with the lead digit at wide[0] and the rest after the point. I read the exponent after wide + 17. The sixteenth digit decides the rounding: below 5 it truncates, above 5 it carries. The existing bail-out still covers 5, so the library's round-half-to-even never reaches the output.

The carry is where a hand-rolled round can slip. A run of trailing 9s turns to 0s. If every digit is a 9, the lead becomes 1 and the exponent goes up by one. The existing loop that trims trailing zeros then shortens the result. The tests should pin a carry that adds an integer digit (99.99999999999997 becomes "100"), a carry that crosses from below one to "1", and a sixteenth digit of 4 that must round down without carrying.